The HTTPS server keeps two copies of the same logic. Turning a caught exception into text is written once in the server and again inside the TLS stream's own "panic serving" logging. Each connection also stores its peer address twice, once on the connection and once on the stream. The two copies can drift apart, so the same failure could be reported with different wording or a different peer name depending on where it surfaced. I want one description of a fault and one record of the peer, so every log line about a connection agrees.

Today the server file has its own `describe` helper. It rethrows an `exception_ptr` and maps `bad_alloc` to the system's no_memory message, any `std::exception` to its `what()`, and anything else to "unknown exception". The TLS stream's private `lost` does the same mapping inline. The server's `co_spawn` completion then writes its own "http: panic serving {}: {}" line through `logged`, while the stream writes the identical line from `lost` when a caller's completion throws. On top of that, `Conn` holds a `peer` string, and the stream holds a shared pointer to a copy of that same text set via `setPeer`.

The cause is only that the formatting grew up in two places. The fix is to have one function that describes a fault, declared next to `TlsStream`, and to make `lost` public so the server's coroutine completion calls it directly rather than writing the line itself. I considered leaving `describe` in the server and having the stream call it. That points the dependency the wrong way, because the stream is the lower layer and the server already includes it. I also considered keeping `Conn::peer` as a field and dropping the stream's copy. But the stream needs the peer for its own lines about failed completions, so the stream should own it and `Conn` should read through an accessor.

For the completion lambda, I capture the stream's `shared_ptr` to the peer string rather than the `Conn`. That keeps the text alive after the session and `Conn` are gone, and it avoids holding the connection open from its own completion. `lost` already accepts a null pointer and is `noexcept` with its own catch, so dropping the `logged` wrapper there loses nothing. The TLS handshake error in the outer catch still uses the local `peer` string, because at that point the `Conn` may never have been built. Only the describe call there changes. `acceptEnded` in `serveHTTPS` switches to the shared function too.

One edge I need to honour: `Conn::peer()` dereferences the stream's pointer unconditionally. That is sound only because the server calls `setPeer` right after constructing the `Conn` and before spawning the session. I'll note that in a comment on the accessor. `lostMemory`, the handshake-failure line in `session`, and the "Client connected to stream" line all switch to the accessor. Their text stays the same.

While in the stream's source, I'll also fold the repeated "clear the error queue and reset bioFailed_" preamble into `beginCall`, and the shared want-read/want-write/failure tail into `unfinished`, for the handshake, read, shutdown and write steps. This must preserve behaviour exactly. `shutdownStep` keeps its special handling of a return of 0 before falling into the shared tail, and `handshakeStep` keeps its success check on a return of 1.

A test should pin down that a session coroutine throwing `bad_alloc` logs "http: panic serving <peer>: " followed by the no_memory message. A plain `std::exception` should log its `what()`, and a non-standard throw should log "unknown exception". That wording must match what the stream logs when a caller's completion throws. Handshake failures should still name the peer. The TLS read, write and shutdown paths should behave as before under want-read and want-write, and when a BIO write is refused.